Sorted lists such as the tools list are kept and handed out again only when the stores database is an SQLite file. On a server, every window that asks for such a list reads it from the server again, even when nothing has been stored anywhere since the last read. The wanted outcome is that a server database also reuses its kept lists while nothing has been stored. Otherwise the lists should be read fresh as before.

Today the list cache in ListReading decides freshness with its own SQLite-only check. It reads PRAGMA data_version and schema_version through FileStatement and adds this connection's changesMade count, and it uses that state only when no transaction is open. None of this can work for a server, so I am moving the question into Engine as storedMark(db), returning an opaque string, with each engine answering it. For the file the answer is the same two pragmas plus changesMade, joined into one string. It returns none if there is no raw handle, if the handle is inside a transaction, or if a pragma fails to give a row. I reset the statement after each read.

For PostgreSQL I query pg_current_wal_insert_lsn()::text together with txid_current_if_assigned() IS NULL. The WAL insert position moves before any change can become visible to another session, whatever the commit settings. A transaction of this session that changed something has its own txid, so a non-null txid means "can't tell", and the mark is none. A failed query also gives none. The cost is that the position moves with changes to any database on that server, so on a busy server lists are probably just read again. The cache also has to key on connectionEpoch, because a reconnected server may be another host. A test should show that, across repeated pairs of reads with nothing stored in between, a server list is at some point handed out as the same object. It should retry, because other tests on the same server move the mark.